Edit and combo box parts of user-defined dialogs ignore the FILENAMECOMP setting. Pressing the completion key in them does not complete file names. It should cycle through matching files, directories or servers, the way file-name completion works elsewhere in the program, so scripted dialogs can ask for paths comfortably.

Today HookedMessage in TBaseForm only routes WM_KEYDOWN to KeyDown and WM_CHAR to OneKey for one-key list boxes. A part's fileNameComp value is carried in the dialog description but nothing acts on it. I plan to give the form a TFilenameComp and a CompleteKey handler. The handler is checked first for WM_KEYDOWN and WM_SYSKEYDOWN, so the configured key from FilenameCompleteKey wins over normal navigation. It keeps state so repeated presses cycle rather than restart: the part in use, the prefix typed, and the candidate shown last. Any other text in the control starts a fresh completion.

Edge cases: the key plus Shift, when Shift is not part of the key, goes backward. When Tab is the key, Ctrl+Tab must still move focus. A part without completion must not swallow Tab. The FILENAMECOMP bits map to files, directories and servers, and shares come along with files or directories. After completing, the caret sits at the end of the text; combo boxes need CB_SETEDITSEL and edits need EM_SETSEL. A test should cover a files-only edit and a directories-only combo with non-ASCII names, and check that Tab leaves a non-completing edit.